Places in the storage structure cannot record which organisation they belong to. A typical case is the branch (the business-partner organisation of a branch) that a place serves. Because of this, movements and lookups cannot tell which branch a place or container works for. Containers also are not told apart from other places by their class. Places need per-kind organisation assignments, with containers answering through whatever they stand on.

Today zam_lagerort holds a place's warehouse, area, branch and the place it stands on (auf_id1..3), but nothing links a place to an organisation of the TOrgeIdKompl kind. I am adding schema migration 18 with a table zam_strukturelement. It is keyed by the place's three ids plus an element kind art, and it holds orge_id1/2 and orge_ebene1/2, with the levels defaulting to 0. A place can therefore carry one organisation per kind, and kind 8 names the branch it serves. I use a separate table instead of more columns on zam_lagerort so that new kinds need no further schema change. Its foreign key cascades on delete, so removing a place also drops its elements.

The same migration sets klasse = 2 on rows with art = 3, so containers get their own place class. Besides the table, the lookup needs code: Strukturelement_Orge follows a container up the places it stands on, with a depth cap of 32, and returns an empty result when nothing matches. Tests should cover that existing containers get class 2 after migration, that a cascade delete works, and that a container without an element of the requested kind falls back to the element of the place beneath it.